Each of the program's UDP sockets is opened by its own hand-written chain of socket, setsockopt, bind and close calls: the IPv4 and IPv6 listeners and the sender's send-only sockets. Their options and failure reporting drift apart. Opening should be uniform and described in one place, so each socket's purpose stays readable.

Today `openIpv6Socket` in this header's source builds the IPv6 listener socket by hand. It is IPv6 only, asks for packet info, sets SO_REUSEADDR, sets the hop limit when `hops` is above zero, and binds [::]:1900. It then turns off IPV6_MULTICAST_ALL and widens the send buffer; when an earlier step fails, it instead names the failed call in `failure`. `Listener::openIpv4` and the sender's `openSendOnly` repeat the same pattern with small differences. I want all three to describe their socket as a `UdpSocketSpec` and hand it to `openUdpSocket`. That makes this declaration and its definition dead, so both go, along with the now unused unistd include. The sender's destructor that closed its fds goes too, because the opened socket owns its fd.

Whoever called `openIpv6Socket` probably has to build the spec itself, and that needs a check. The hop limit applies only when positive, the multicast-all option stays best effort, and SO_REUSEADDR still has to let the sender's sockets and the --unicast sockets bind beside it. A test should check the failed-call text for each step and that the fd is closed on failure.